The tests for the change-values dialog, and for the block-change check next to them, pin down more than the behaviour we have settled on. They fix the hint shown before anything is typed, that Escape cancels the dialog, that a number typed into a text field raises no complaint, and how a block reaching past the last field is judged. None of these is an agreed part of the contract yet. We want the suites to cover only the decided behaviour, so that reworking these corners does not mean fighting tests. The remaining cases should keep working as they do.

Today the fixture has an `answer` helper that types an expression into `txtExpression`, reads `lblPreview`, and then presses a key. The key is a parameter that defaults to `Qt::Key_Return`. The only caller that passes anything else is `escapeCancels`, which sends `Qt::Key_Escape` and expects the dialog to be hidden and rejected. There is also an `ok()` helper that finds the `QDialogButtonBox` named "buttons" and returns its Ok button. It is the only reason for the `QDialogButtonBox` include, and nothing else in the fixture probably calls it; I still need to search the file to be sure before I delete it.

The data-driven preview table has a "nothing typed" row. It pins the exact hint "Type an expression; Enter applies it." and expects the dialog not to apply. The text-among-numbers table has "a number in a text field", which expects "12" in field 4 to draw no complaint. In the block-change tests, "a field past the last" expects a block at column 29 to be judged not numeric. These rows and `escapeCancels` pin things that are still open: the idle hint wording, Escape handling, whether a number may sit unflagged in a text field, and out-of-range blocks. Leaving them in would turn undecided behaviour into a contract. So I drop those rows and that test and keep everything else as it is.

Once `escapeCancels` is gone, the key parameter of `answer` has only one value left. I fold Return into the helper and update its comment to say it answers with Enter. Keeping a parameter that nothing varies would only suggest there are other paths worth testing. The `ok()` helper and the `QDialogButtonBox` include go too, provided the search confirms nothing else uses them. A call that relied on the default key needs no edit, but I should check that no other caller passes a key explicitly.

What still needs pinning is unchanged. For each remaining preview row, the preview text must match exactly and the accepted result must match `applies`. Visibility must be its inverse, and when the expression applies, `takeCells().size()` must equal the count that leads the preview. "An emptied number", "-2.5" in a number field and "fast" in a text field stay in the text-among-numbers table. The other block-change rows stay as well, including the header-row case that is judged true.